Today the RPC dispatcher turns a request body into a reply in one step, and the method always runs with no caller context. We now want bearer tokens to carry the set of companies a caller may reach, so methods can ask whether a company is allowed. The server also needs to know which method a request names before deciding where it runs, for example on a quick lane. Request reading should accept any valid JSON layout and refuse absurdly deep nesting.

Right now handle() takes only the server name and the body. It parses the whole document with Qt's JSON parser, patched around with checks for malformed UTF-8, raw control characters in strings and lone scalars at the top. Then it checks each argument against the method's ArgKind and calls the method. The caller never learns which method was named until it has already run, so the HTTP server cannot route a call to a lane such as MethodLane::Quick. There is also no way to pass the token's companies through. I'll split handle() into prepare(), which reads and checks the request, and run(). prepare() returns an RpcCall holding the resolved Method, the decoded args and the id, plus a fault RpcReply for when method is null. handle() stays as prepare followed by run, so in-process transports keep working.

A CompanyScope parameter, defaulting to empty, goes to both handle() and run(). run() makes it what CompanyScope::current() returns while the method runs. I'm replacing the Qt parse with an in-place reader and an argument decoder so that kinds are checked while decoding, with a depth cap of 32. Tests should check that a request is accepted whatever its member order, escapes, spacing and packet field order. They should check that 40 levels of nesting gives InvalidRequest without calling the method. They should also check that a token mapped to companies 01 and 03 reaches 03 but not 02, while a token without a mapping reaches any company.